The loop statistics (update, frame and GPU-load histories, their indices, and fps) are declared in the frame-loop header and defined in the loop code. The overlay and the new developer server both need them, plus the length of one update step. They should be readable without depending on the frame loop.

Right now the frame-loop header declares update_time_history, frame_time_history, gpu_load_history, the two history indices and fps as externs, and the frame-loop source defines them. Any reader, such as the overlay, has to include the loop header just to read numbers. That is the wrong direction now that a developer server also wants them. It also needs the step length in microseconds, which today can only be derived from the loop's private state.

I'll move the extern declarations next to STATS_HISTORY_SIZE and UpdateStatsTracker in the stats header, move the definitions into the stats source, and add update_step_usec, defaulting to 50000. The frame loop keeps update_step_usec current inside compute_step_ticks by rounding update_step_seconds() * 1e6 with std::lround, so it stays accurate whenever the rate changes. Files that used these names through the loop header probably need their includes checked. A test should check that changing updates_per_sec updates update_step_usec to the rounded value.